Clicking to pick an object is slow on large maps that have many circles, arcs or very wide pens. Every click ends up examining all of those objects, however far they are from the cursor. Picking should cost about the same as for ordinary lines and depend only on what lies near the click. The objects found, and the order they come back in, must stay as they are. Drawing must still get every far-reaching object, because those objects paint well beyond their vertices.

Today `place` sends any object for which `farReaching` holds (a nonzero `Shape` or `PenWidth` above `kWidePen`) to `large_`, whatever its extent. Each query then walks all of `large_`, calls `entryOf` per object and tests `meets` or `withFar`. So a click query, which has no use for far reach, still pays for every circle on the map. The cells hold `const TObj*` as well, so finding a candidate's box and key means going through `entryOf` and touching the object. I want far-reaching objects to sit in their cells like any other object, judged by their vertex box. They also go in a separate `far_` list that only drawing queries consult. Filtering `large_` inside the click path would still be linear, so that is no fix. Cells and both side lists will hold slots, so one index reaches the entry's box and key.

An object spanning several cells meets a query from more than one cell. I will record its first cell (`cx0`, `cy0`) so that a query can report it from one cell only, probably the first cell that lies inside the query range. An object can be both in `large_` and in `far_`; a drawing query must not report it twice. `place` and `unplace` now need the slot, which means `objectRemoved` has to read `Slot` before it calls `unplace`, and `build` has to clear `far_`. `unplace` drops the slot from `far_` when `inFar` is set. Tests should pin down a few things: a click away from a circle's vertices does not return it, a drawing query returns each far-reaching object exactly once and in key order, and insert, change and remove keep `far_` consistent.